In the batch import safety tests, two tests spell out the same four-line step for simulating another program that changes the zone file while a held import run waits: load the zone, rename it to "Changed meanwhile", save it, and capture the file's bytes. The copies can drift apart unnoticed. The step should be written once and read clearly as that scenario, with both tests behaving exactly as before.

In the current test class, the test that holds a plain import run with `HeldRun` and `waitUntilHeld()` and the test that runs with `HeldRun::Warnings` each do the same thing by hand. They call `LoadZone(m_zone)`, set `Constants.ZoneName` to "Changed meanwhile", call `SaveZone` back to `m_zone`, and read the result with `contentOf(m_zone)` into `changed`. After that, each test finishes the run, expects exit code 1, and goes on to compare the zone file against `changed`. Nothing is broken. The problem is that the same scenario, another program writing the zone without regard to the lock, lives in two places. If one copy is edited, the later comparisons in the two tests could quietly be testing different things.

I'll move this into a const helper method next to `path()`, with a short comment naming the scenario. It returns the bytes the file holds after the outside edit, so each call site becomes one line. Making it a member rather than a free function lets it use `m_zone`. The helper needs no parameters because both tests change the same file in the same way. Order matters: the edit must still happen after `waitUntilHeld()` and before `finish()`, and both call sites keep that order. No new test is needed, since the existing assertions already check the behaviour and should pass unchanged.